Some MQTT outage messages read poorly. When the broker's host name cannot be looked up, the user gets the library's generic wording instead of plainly being told that the name could not be resolved. The one-time "connection lost" notice also gives a count of held rows that is only a snapshot and soon out of date. Both messages should say only what stays true.

`MqttPublisher::Reason` turns a mosquitto return code into message text. For `MOSQ_ERR_ERRNO` it uses `strerror(errno)`, and for any other code it uses `mosquitto_strerror`. A failed name lookup arrives as `MOSQ_ERR_EAI`, and the library's own text for it probably says little to a user who mistyped a host. I answer that code first with "the host name cannot be looked up", before either of the other branches. This sentence is returned before the trimming below it, so the trimming does not change it. It fits the clauses that follow a reason in our messages.

`Lost` takes `queue_.Held()` under the mutex just after `Unsend()` and puts that number in the notice. Because of `outageSaid_`, the notice is said only once per outage. Rows keep arriving after that, so the figure is stale almost at once and misleads anyone reading the log later. I drop the number and keep `Unsend()` inside the lock. The final totals elsewhere already report what was not sent.

Tests should check that `Reason(MOSQ_ERR_EAI)` gives the new wording, and that the outage notice reads "rows are held and sent when it is back" with no number in it.